The SIMD lane math and the scalar renderer still disagree on some values. Phase steps on the vector widths come from 2^x rounded the way the C library rounds it, while the scalar path gets its own power, and the two differ by a unit in some places. A phase step that is one unit off on one width moves that phase's edges, such as a pulse's flip or a ramp's wrap, by a sample seconds into a note. Every width, the scalar one included, should produce the same 2^x and the same sine and cosine, bit for bit, wherever these step phases.

Right now laneExp2Double follows the library's reduction and rational finish. It rounds to an integer by adding and subtracting 1.5 × 2^52 and builds 2^k from that sum's bits. Its polynomial, though, is a chain of xsimd::fma calls, and it finishes with fnma. laneExp2Rounded narrows that double power to float. Its comment says the target is the C library's rounding, and the current test only asks that fewer than 1000 of 2^20 inputs in [-1, 1] differ from std::exp2. That test admits a disagreement. With a scalar renderer that steps phases from its own power, any lane that lands one unit away drifts its edges relative to the scalar reference over time.

The cause is that the lanes were matched to the wrong reference. The scalar renderer is what everything must agree with, so the vector kernels have to compute exactly what FastMath.h's exp2Double and exp2Rounded compute. Fused multiply-adds round once where the scalar code rounds twice, so keeping fma would make the lanes differ from any scalar build that doesn't fuse. Whether a width has hardware FMA would also change the answer. I'll write the polynomial as plain multiplies and adds in the same order as exp2Double, and compute c as x − t·p. Every width then does the same operations in the same sequence. One thing to check is that the compiler doesn't contract these back into FMAs, so the build flags probably need a look.

laneSinCos already reduces by multiples of π/2 in three parts and evaluates both polynomials on the reduced angle. polySinCos in FastMath.h is meant to be that same arithmetic, so I'll say so in the comment and rely on the test to hold it there. The aura's frequencies follow a sine, so those values step phases too.

On the scalar side, VoicePool's control tick should take its voice ratio from exp2Rounded instead of std::exp2. Then the scalar and vector paths share a single definition of 2^x. The other renderer-side pieces, the RotatingSine unwrap on a phase wrap and the voice-retirement helpers, go alongside this but don't touch this file.

The tests should demand exact equality, not a tolerance. For exp2Rounded I'll cover [-16, 16] with 2^21 samples on every supported path, expect zero differences from exp2Rounded, and also count how often std::exp2 disagrees. Requiring that count to be above zero shows the guard catches a real difference. For sin and cos I'll cover [-100, 100] with 2^21 samples and expect zero differences from polySinCos on every path.